When a document is opened, only the numbers that place or size a drawing (coordinates, centres, radii, angles, offsets, leader lengths) are checked and named when damaged. Colours, point counts, text heights, line widths, point numbers and series numbers are left to each object's reader. So damage there is handled unevenly and often silently. Every stored number should be checked the same way. A sound one passes. A damaged one either gives way to a stated value or to the values actually stored, or leaves the object out. Each message should name the value's meaning and quote the stored text, cut short.

Today the stored-values check names a damaged value only through `ValueInWords`, which knows the place and size names ("координата", "радиус", "угол" and so on). It returns null for everything else, with the comment that colours, counts and flags are checked by their readers. Those readers each decide alone what a bad `<r>`, `<vecSize>` or `<shHeight>` means. The user gets no consistent message and no say in what the document will hold after saving. `Quoted` already cuts a long stored text to 30 bytes without splitting a UTF-8 character, but only this file uses it.

Growing `ValueInWords` with more branches would still leave the range, the wholeness and the consequence scattered across readers. Instead I want one table. Each entry gives the kinds of object it applies to, the element holding it, its name, its meaning in words, its range (or "within the bound the caller gives"), whether it must be whole, and what damage costs. A value can be left out, kept with a stated replacement text, taken as a count of what is stored, or dropped so the reader uses its own default. The check then returns three things: why the object is left out, the list of replacements made, and the object's text as the reader should receive it. A companion hands the reader either the original element or one re-parsed from that text. The photo loader calls this before each object's reader. `Quoted` becomes shared so the photo place messages quote the same way.

The edge cases come from the element kinds. A count that is smaller, larger or not a number must give way to the points actually stored, and the message must say how many were taken. A `nan` text height falls back to 1. A width of -1 lies outside 0..100 and falls back to 0.02 m. A colour of 1.5 is not whole and becomes 0. A dimension's colour of 1e300 is out of 0..255; it is dropped, not replaced, so the document's dimension colour applies and nothing goes into the text. A photo point carries two `orientNumber` elements, and the last one is the one read, so the last one must be checked and dropped. A point number of "abc", a 5000-digit radius and an `inf` coordinate inside a point leave the object out. The long one is quoted as its first 30 characters plus "...".

The repaired text must change only the damaged element. Everything else in the object stays byte for byte, so saving again writes what the user was told. When nothing is replaced, the text is empty and the reader keeps the original element.

Other tests change with this. Messages now name more context: a dimension's end points, the photo's file name, and the plan's series. The damaged-values tests need new round-based cases across streams.

The new unit test should run a table of cases through the check with a bound of 100000 and "100 км". It should pin the left-out reason exactly, at most one replacement message with its exact wording, and an empty text when nothing is replaced. Otherwise the text must equal the object's own text with the last element of the damaged name swapped for the taken text, or removed with its newline when dropped. It should also confirm that the handed-over document is the repaired one and that `ChildFinite` reads the replaced value as sound.